On a first visit to a server that lists thousands of files, the client rewrites the whole cached file list every time a single file arrives. That is a lot of needless disk work during a download that is already busy. Writes of the list should be spread out so that arrivals are not written more often than about once a second. No recorded arrival may be lost: any lines still waiting must reach disk when arrivals end, whether the file server's thread ends, the list cache is destroyed, or the next list from the server comes in.

Right now FileListCache::fileArrived marks the entry recorded and calls writeLocked at once. writeLocked builds the text of every recorded entry and hands it to writeCacheFile. With n files listed that is n rewrites, each as long as the list so far, so the total cost grows with the square of the list length. update also calls writeLocked once at the end, and that part is fine.

I want to throttle the writes in fileArrived. I'll keep a flag, m_unwritten, that is set when an arrival has been recorded but not written and cleared only when writeCacheFile succeeds. I'll also keep m_nextWrite, a time. An arrival writes when now >= m_nextWrite and then sets m_nextWrite to now plus kWriteIntervalMs. Since m_nextWrite starts at zero, the first arrival is written right away. I'll count the awaited names in m_awaited, which update resets and then raises for each wanted name. When the count reaches zero I write immediately, so the finished list never sits waiting for a timer. I considered a background timer thread, but that brings more threads and more lifetime trouble. Writing opportunistically on the next arrival, plus an explicit flush, is enough.

Some lines are still only in memory after the last throttled arrival, so they have to be written somewhere else. First, there is a public flush() that writes if m_unwritten is set. Second, the destructor calls flush. Third, update writes pending lines before it reads the file back. Without that, the "had" set would miss names that really arrived, and they would be asked for again. The file server thread should call flush, or an ended callback, exactly once however it stops. It can be stopped, or the server can hang up. The FileServerClient constructor probably takes that callback now, and its caller needs wiring to the cache's flush. That still needs a look.

To test the timing, the clock has to be injectable. The constructor takes a Clock and falls back to steady-clock milliseconds when none is given. The header also has to declare the new members and the constant.

The tests should pin down a sequence of times. An arrival at 5000 writes. Arrivals at 5400 and 5999 do not. An arrival at 6000 writes everything pending, because the bound is inclusive. An arrival at 6700 waits, and 6800 writes because nothing is awaited any more. A second test checks that after two arrivals with only the first written, each of flush, destruction and a new update leaves both lines on disk. After update, b must not be wanted again. On the thread side, the ended callback must fire exactly once whether the thread was stopped or the server hung up, even when stop is called again afterwards.